The small widget helpers for buttons, sortable lists and tables are declared in the screen-tab header, so screens that only need them have to pull in tab machinery. This file also keeps its own private copy of the table helper. Each helper should have one shared home.

Right now the screen-tab header declares addButton, makeList and makeTable beside the ScreenTab class. This file keeps its own makeTable in an anonymous namespace. It makes a QTableWidget with the given object name and headings, hides the row numbers, sizes columns to their contents and stretches the last one. That matches what the shared declaration promises, so it duplicates the helper rather than varying it. I am moving the three declarations into a header of their own, Widgets.h, and having the tab header include it. Screens and tabs that build tables can then include it directly.

Here I delete the private copy and include Widgets.h so calls go to the shared makeTable. Keeping both copies would probably make unqualified calls ambiguous once the shared declaration is visible. The other screens that use these helpers also need the new include. A test should confirm that tables built here still carry their object names, headings, hidden row numbers and stretched last column.